A point search over the metadata index reads every catalog record in full, even image records whose footprint clearly cannot hold the point. On large indexes this makes point queries slow. Point searches should skip those records cheaply. The hits they return, including the fields a hit keeps over from earlier reads, must be exactly the same as if every record had been read in full.

Today SearchMetaDataFile calls ReadMetaDataFileHit for each record and reuses one hit object across reads. Parsing each record sets only the fields its own kind carries. The oblique numbers (pitch, roll, camera location, focal length and plane) and the ortho pixel width and height therefore stay behind from the last record of that kind. If I skip a record, that leftover state changes. So a skip cannot simply drop the record: its kind-specific raw bytes from offset 68 have to be remembered. That is 80 bytes for oblique and 72 for ortho, kept only for the last skipped record of each kind, and applied to the hit before the next full read. I also split the parsing, so that the kind-only numbers and their application to the record can be reused on their own.

The skip test has to be conservative. It must only say yes for image records, never for links. It must only say yes when the footprint certainly misses the point, whatever the polygon's shape. Points on an edge, within the on-edge tolerance, and NaN or huge coordinates must not be wrongly passed over. Skipping applies only to the contains-point search, and only when the stream can peek a whole record. Tests should check two things. First, a passed-over record never contains the point and is never a link. Second, a sequence of records read with skipping leaves the same fields as one read in full.